The archive tests are harder to read than they should be, and two of the archive tool's failures are checked only by exit status. A looked-up entry needs two helpers to say whether it was found and what it held. The tool's packing and failure behaviour is split across two tests that repeat their setup. "Extract an entry that isn't there" and "list a file that isn't an archive" should each be checked for naming the file and the reason, like the other failures. Extracting twice into the folder the tool made must also work.

Today the fixture has two ways to look up an entry. `get` returns the bytes and takes an optional out-parameter saying whether `loadZDAFile` gave a buffer. `found` exists only to call `get` and read that flag. A missing entry and an empty one both come back as an empty vector, so callers have to pick the right helper. I want a single `get` that returns `std::optional<std::vector<uint8_t>>`: nothing when the buffer is null, the bytes otherwise. `EXPECT_EQ(get(...), bytes)` still works through optional's comparison with a value. `EXPECT_FALSE(get(...))` works through its explicit bool. Every `found` call becomes a `get` call, and the `<optional>` include goes in.

`rawArchive` builds the compressed blobs in one loop, then walks the entries again to write the table with a running offset, and appends the blobs last. It can do this in one pass. It writes the magic, the count and `12 + 52 * entries.size()` up front, since that value depends only on the count. Each entry's table row is emitted as it is compressed, with the default offset taken from the size of a separate data buffer so far. The data goes after the table at the end. Overrides for usize, csize and offset still win when they are not -1, and the corruption step still runs before the csize is recorded. The bytes come out the same.

`BrokenTablesAreRefusedWhole` copies `raw` three times under three names, cuts it twice, and calls `putRaw` five times. I'll put the five variants in one array, patch each with a short comment, and pair it with an array of archive slots. The same slots array then drives the check that every `zda_full_header` stays null. The "not ZDA" variant is still the one passed to `gp_zda_headersize`. The writer-refusal test shrinks the same way: one array holds the over-long name and the empty entry, and a loop checks that `writeZDA` returns 0 for each, tagged with `b.name`. This needs `writeZDA` to accept a pointer to a const item, and `ZdaItem`'s data field to take a `const uint8_t*`. I still need to check both signatures.

For the tool, `zdaTool` sends stderr to /dev/null, which is why the failure loop calls `runCommand` itself. If `zdaTool` merges stderr into stdout with `2>&1`, the loop can use it too. The listing check uses `find`, so any extra stderr text there does no harm. I'll rename the out-parameter to `said` so it reads like the failure table.

I'll merge the two tool tests into one. It packs both files, lists them, and extracts into the missing `new/deeper`, which must be created. It then extracts again into that same folder, which must succeed now that the folder exists, and reads back both files. The two failures that were only status checks join the table. I expect "out.zda: no readable entry nothere.bmp" for a missing entry and "hello.bmp is not a valid .zda archive" for a non-archive, each with the "zdatool: " prefix and a newline. I need to confirm the tool prints exactly those lines and nothing more on stderr, or the exact-match comparison fails.

What the tests must pin down is unchanged. Absent names and lying or broken archives give nothing, and whole entries still read back. Every tool failure exits 1 with one line that names the file and the reason. If a comparison fails, gtest should be able to print the optional values, which newer versions do.